When the port to an Intellibox is closed, the driver still remembers which mode it found earlier. After reopening, it talks to the device on that old assumption, even if the device has since switched mode. Closing should forget the detection, and the next open should find the device again.

The module-read test runs each case (mode plus expected bytes) on one open port. Before each case it calls AlsGevonden for that mode, then ib.ClearRecords, and checks that ReadFeedbackModule(3, …) returns 0 with inputs set to 0x8001 and that the traffic matches c.heard. It then switches to Mixed mode to test the reply code 6 path. The test treats detection as something that can be redone on a live connection. I want detection to belong to the open session: ClosePort discards it, and it only happens again after OpenPort. The driver change lives elsewhere. Here, every case must close and reopen before AlsGevonden, and so must the final Mixed block. Otherwise the test runs against a driver that has not detected the new mode.

I drop ClearRecords because AlsGevonden after a fresh open probably sets the baseline for Heard. I still need to check that the bytes from detection are not counted in c.heard. The test should show that each mode gives its own correct request and reply after a close and reopen.